Commands in init_vars.txt can take a bad value without a word. A line such as "setmaxadvscore Infos_auto" passes the file's number check, because the token is a name and not a number. The command then reads it with atoi as 0, so a typo quietly changes a setting. The command should refuse a token it cannot read as a number in its range and name that token. The report should point at the file line. Later lines should still load. The file's wording should also match the commands' "expected a number from … to …".

Today the command-file loader looks at number-like tokens on each line before it runs the command. It refuses values that are not finite or fall outside ±1000000, with the message "expected a finite number from -1000000 to 1000000". A token that only begins like "inf", such as "Infos_auto", is treated as a name and let through. setmaxadvscore then runs atoi on it, which yields 0 with no complaint. The current test even asserts that the output stays empty.

I don't want to make the loader guess which tokens are meant as numbers, since names that start like "inf" are legal there. The better place is each command, because only the command knows which argument must be a number and what range that field allows. That matches the tuning commands, which now say "expected a number from X to Y, found …" or "expected an integer from …". So I'll drop "finite" from the loader's message to keep the two wordings the same, and have setmaxadvscore parse its integer whole and within 0 to 1000000.

When the command fails, the loader should name the file and line, as in init_vars.txt:1: "setmaxadvscore". The next line, which sets 1000000, should run cleanly and produce nothing at line 2. The test should pin down four things: the updated loader wording for the existing refusal cases, the command's own message quoting "Infos_auto", the report at line 1 only, and a final maxAdvanceScore of 1000000.